The Zip menu's File Zip, Open, Add and Unzip items, and File > New > File Zip, are placeholders today and do nothing. Users need to build a zip from files, open an existing zip, add to one and extract one from the main window. The full zip tree view is not ready yet.

Right now BuildMenus registers fileNewFileZip, zipNewFileZip, zipOpen, zipAdd and zipUnzip through NotYet, so their shortcuts (F6, Ctrl+F, Ctrl+O, Ctrl+A, Ctrl+U) do nothing. The zip tree view is still to come, so I won't wait for it. Instead I'll give the main window its own commands that work on bare zip-tree roots: FileZipCommand (with a flag for Add, which presets the selection), OpenZipCommand, UnzipCommand, and an OpenZipInTree helper. Both File Zip entries call FileZipCommand(false). The window also holds a TZipArchive, forward-declared in the header and owned through a unique_ptr, so the header doesn't have to pull in the zip code.

The implementation file needs QFileDialog, QStandardItemModel and the zip_commands header. zipClose, zipDelete and zipRename stay NotYet. Edge cases are cancelled dialogs and unreadable archives. Opening a zip probably should update m_recentZips. Tests should check that each action triggers its command and that Add differs from New only in the preset selection.